The download test fixture has leftovers. Serve accepts a package name that every caller leaves at its default, and the includes do not match what the file uses. The fixture should serve only the one package, and its includes should be exact, so the test reads plainly.

Right now Serve(size, package = kPackage) builds generated bytes and plants "@ERR" at offset 100 and at size / 2 wherever four bytes fit. It then writes them to content_/package/start.avi. I expect that no test passes a second argument, so the parameter only suggests a multi-package case the fixture does not support. I will drop it and write straight to kPackage's folder. Any caller that does pass a package would then stop compiling, so a quick search settles it. The payload and the offsets stay as they are.

For the includes, I will drop <memory> because it probably has no remaining use here. I will add <QFileInfo> so the file names its own dependency rather than getting it through another header; I need to check where it is used. The tests should still show that the served bytes carry both markers when the size allows it.